This benchmark defines its own timing and directory-walking helpers: a stopwatch, a median of repeated runs, and a loop that lists a root's subfolders. Other plain-loop benchmarks probably need the same pieces. Having private copies in each benchmark lets them drift apart, which would make their numbers less comparable. The benchmark should use the shared versions and measure exactly what it measures today.

Right now the anonymous namespace holds three helpers. `Seconds` times a callable with `steady_clock`. `Median` sorts a copy of the values and takes the element at `size() / 2`. `PlainLoop` opens the root with `opendir`, keeps entries whose `d_type` is `DT_DIR` and whose name does not start with '.', and then calls `ReplaceInFolder` on each. These are generic, not specific to this rename benchmark. I am pulling them into `support/plain_timing.h` under `sonavex::bench` and bringing them in with using-declarations, so the call sites stay unchanged. That beats copying them again, or turning the benchmark into a gtest-style harness, because the baseline loop stays deliberately plain.

The shared `SubfolderPaths(root)` must keep the same semantics: direct children only, directories only, names starting with a dot skipped, and paths built as root + "/" + name. Otherwise the plain baseline would touch a different set of folders than `Engine`, and `AllRenamedTo` would stop meaning the same thing. The `d_type` check treats `DT_UNKNOWN` as not a directory, and I keep that behaviour rather than change it quietly. After the move, the includes used only by the deleted code, such as `<algorithm>`, `<chrono>` and `<dirent.h>`, probably need a look. `AllRenamedTo` still relies on `<filesystem>`. The benchmark's own check that everything was renamed already verifies the result, so no new test is needed. A shared median should still take the upper middle element, as the current one does.